Without a window manager, the full-screen window is sized to whatever SDL reports as the display's bounds. Once the engine sets the player's mode behind SDL's back, that report is stale, so the window can end up the wrong size. It should cover the display at the mode actually set.

Right now rdCoverDisplayWithoutWindowManager asks SDL_GetDisplayBounds for the window's display, returns if that fails or the size is empty, and otherwise moves, resizes and raises the X11 window to those bounds. That worked while SDL set the mode itself. The full-screen path is changing so that the mode watcher sets the mode and SDL only goes full screen at the desktop's size. SDL never hears about the new mode, so its bounds keep the desktop's size. The caller does learn the real area from the watcher's answer, so the area should come in as a parameter, in screen pixels. The function should not re-query SDL. This also keeps it from depending on SDL's stale state.

The remaining checks stay as they are: a non-X11 window, a window with no X11 handle, or a running window manager still means nothing is done, and an empty area still returns early. The header declaration needs the new signature and a forward declaration of SDL_Rect. The caller in enterFullscreen has to pass the area it got back. A test should check, with no window manager, that the window's geometry matches the area of the mode that was set, not the desktop's size. It should read the mode from the X server, not from SDL.